Hashing a large file in one piece can't be cancelled, and the UI can't pump its messages until the hash is done. Large hashes should stay responsive and stop promptly when the user cancels. Callers must be able to tell a cancelled hash from one that failed to read.

Today HashFile reads the file in chunks of 1024 * 1024 bytes and feeds each chunk to the hasher. It has no way to hand control back. Callers that must stay responsive, probably the exact-grouping code in ExactGrouping::hashWholeFile with its own buffer and hasher, and the hashed-target search path, duplicate the read loop so they can call pump() between chunks. I want one loop, so HashFile takes a keepGoing callback and asks it after each chunk is hashed. If it returns false, HashFile gives nullopt and leaves failure empty. That is how a caller tells a stop from a read error or a size change, which fill failure.

I use a std::function and not a cancel flag, because callers need to pump messages there, not just read an atomic. I check after each chunk, not before it. An empty file never calls keepGoing. The header needs functional, and every existing call site has to pass a callback. hashWholeFile can then drop wholeBuffer_, hasher_ and kWholeChunk. Tests should pin down three cases: a callback that returns false after the first chunk gives nullopt with an empty failure; one that always returns true gives the same hash as before; a shrunk file still sets failure.